Several long expressions across the code base are wrapped by hand in ways the project's formatter would not produce. An example is the error message in takeMessage that reports an unexpected body length. Running the formatter leaves diffs, which clutters reviews and any check that the tree is already formatted. The code should match the formatter's output exactly, with no change in behaviour.

In takeMessage, when bytes_len falls below expected.min_len or above expected.max_len, the code marks the frame malformed and builds an error string. That string ends with either the single expected length or a "min to max" range. The conditional inside it is aligned under the question mark, which drifts far to the right and splits the range concatenation over two lines. The formatter instead breaks before the question mark and the colon and indents each branch. At that indent the whole range concatenation fits on one line. I only re-wrap the expression. Tokens, evaluation order and the resulting message text stay identical, and so do the early return and the later check that the buffer holds enough bytes.

The same formatting pass touches other files. These include the summary line and the partial_sort comparator in the terminal report, long lines in the JUnit and JSON reports, and a failServer message in the session. The Selection members other than repeat there also gain explicit empty initialisers. Since behaviour is unchanged, no new test is needed. Existing tests of the malformed-length message should still pass, and the formatter check should come back clean.